The real-gas vapour-pressure code writes the molar gas constant out twice as a literal 8.314462618: once in J/(mol K) for the helium-4 formula below the ITS-90 range, and once in kJ/(mol K) for the sublimation slope. These copies can drift apart or be mistyped. The gas constant should sit beside the other physical constants the project already keeps in one place, and this code should use that shared value.

Today helium4VapourPressure divides the latent heat 59.83 by a hard-coded 8.314462618 to get L0OverR in kelvin. vapourPressure keeps a local R_kJ of 8.314462618e-3 and divides v.fusion (in kJ/mol) by it. It adds that to the Clausius–Clapeyron slope to get the sublimation exponent below the triple point. The two numbers agree now, but only by hand. The shared constants header already holds the speed of light and particle masses, so the gas constant belongs there too. I plan to define it once in J/(mol K), marked exact as Avogadro times Boltzmann, and include that header here.

To get the kJ form, I could add a second constant. Instead I scale at the point of use, kGasConstant * 1e-3, and note in a comment that fusion is given in kJ/mol. That keeps a single definition, and the unit conversion stays visible next to the data it serves. The numerical value does not change, so results should match to within floating-point rounding. Multiplying by 1e-3 may not be bit-identical to the old 8.314462618e-3 literal. A test should pin the helium-4 pressure near 1.25 K and a sub-triple-point sublimation pressure against current values, using a tight relative tolerance rather than exact equality. Other files may also hard-code 8.314 and probably need a look.